The header with the StreamSetting enum and the SettingKey struct does not match the formatting used in the rest of the code. The enum packs several enumerators onto each line, and SettingKey puts its brace on the same line. Both should follow the project's formatter style so that reformat runs no longer touch them and reviews stay free of whitespace noise. Behaviour must not change.

Right now StreamSetting lists its sixteen enumerators, None through SoundsVolume, across three lines. The struct SettingKey opens its brace on the line with its name. The formatter style being applied across the project works differently. For this header it wants one enumerator per line and the opening brace of a struct on its own line. The sibling files are getting the same treatment: empty constructor bodies collapse to {}, short switch cases sit on one line, long ones wrap, and lambda arguments break out. So this is a style pass and nothing more.

I will not reorder, rename or add enumerators. The values follow declaration order, so None stays 0 and the rest keep their positions. Any switch over StreamSetting, such as storeStream, or any table indexed by it, therefore stays valid. I will leave the comments and the fields of SettingKey as they are. No new test is needed. A build plus the existing config tests should show that nothing changed, and running the formatter again afterwards should leave the file untouched.